At start-up the main chat window takes too long to appear, because every other window is built first: About, spy list, help, phrase editor, tally, the hidden server, the download dialog and the game start dialog. All of these begin hidden anyway. The main window should show at once, and the others should exist by the time the command line is read.

Today the Program constructor builds the Tchat and then, in the same constructor, builds every other window before returning. The main window therefore cannot paint until all of them exist. Tchat already waits for its first paint, or a timeout, before calling readCommandLineOnce, and that in turn calls processparams. That call is the natural point to build the rest. So I move the window building into a makeWindows method on Program, guarded by a flag so it runs only once. I hand it to Tchat as a callback, which readCommandLineOnce moves out and clears before calling it, and which runs before processparams. The command line may open the download dialog or start the server, so those windows must exist first.

Program has to keep the prompter and the options as members, since the build now runs after the constructor returns. Callers that need the windows earlier go through windows(). That method can no longer be const, because it builds the windows on demand. A windowsMade() query lets tests check the timing. The test should pin down that the windows are not made at construction or at first paint, and that after login they exist, the download dialog is visible and the server is listening. The watched-call note about the download picture needs rewording, since the dialog is no longer made at start.